Texture coordinates in a model file are lost when the model is written in another format. An OBJ's "vt" records are only counted, and a face's corners never record which texture coordinate they use. Converting a textured model should carry its texture coordinates along to the copy.

Right now `ModelBuilder::addFace` takes the corners and an optional per-corner normal index. It fills `cornerNormals` with those indices, or with -1 when none are given, then records the face start and adds the polygon. Nothing keeps per-corner texture indices. So when the OBJ reader parses "v/vt/vn", it has to throw the texture part away. I'll add an optional `textures` argument that mirrors `normals` and fills `cornerTextures` in the same way, with -1 when the caller passes nothing. That keeps `cornerTextures` the same length as `faceCorners`, which the geometry code relies on when it indexes both by corner. A separate per-face store would break that alignment, which is why I'm not taking that route.

Some things need care. Faces with fewer than 3 corners return early through `addPolygon` and never touch either array, and that stays consistent. The overflow check against INT_MAX still comes first. Callers that pass no textures, such as PLY faces, get -1 fill. Texture values are stored separately through an `addTexture` helper.

Tests should check two things. A face without "vt" references should give -1 entries. A "v/vt" face should map its texture values onto the right vertex columns when converted.